The store-read benchmark takes far too long to set up at larger sizes. It fills the store by calling the store's own create and set routines once per value. Each of those calls rewrites the whole store file, so setup cost grows roughly with the square of the favorite count and swamps the run. Setup should write the filled store file once, in the same format the store itself writes. The measured reads should then start from the same warm state they would have after the store had written those values itself. That keeps large-store timings fast to gather and representative.

Today FilledStore points RORADIVOD_USER_REGISTRY at a file in a QTemporaryDir. For every favorite it calls RegistryStore::createKey and then setValue three times (Title, Href, Application). That makes four full serializations per favorite, each of a file that keeps growing, so building a large store costs quadratic time before any read is measured. The env-var handling is also done by hand.

My plan is to build the tree in memory and write it once. I'll take a root RegistryKey and walk down the Favorites path with registryPathParts and ensureSubkey. Then I'll push one subkey per favorite with its three values and serialize root.toJson() as indented JSON. The target path comes from RegistryStore::storeFile(HKEY_CURRENT_USER), so I don't have to guess where the store looks. It probably honours the same environment override. That is also why the redirection moves into rv::TemporaryRegistry, a support helper that owns the temporary location and the environment setting, so other tests and benchmarks can share it. I'm assuming the JSON layout from RegistryKey::toJson matches what the store itself writes. Indented output should probably match the store's format too, and that needs a check. Another option would be a bulk-set API on the store, but that widens production code just for a benchmark.

Some edge cases follow. The store's directory may not exist yet, so I mkpath the parent first. Any failure to create it, open the file or write it must stop the run with qFatal rather than benchmark an empty store. Once the file is in place, the store's cached parse is stale or absent. A real workload would have that parse warm after writing. So I do one queryValue right after the write, and the first timed iteration then doesn't pay for parsing. The member order matters as well. The registry member has to be set up before the constructor body runs storeFile.

The benchmark should still measure only queryValue against a store holding count favorites. A quick sanity check that a known favorite's Title reads back would confirm the hand-written file is actually understood by the store.